When an AVI source has no index and is joined by walking its data, the output's index loses key frames for some codecs. MS MPEG-4 v3 (DivX 3, "DIV3"/"MP43" and relatives) is not recognised, so its intra pictures are not flagged. For codecs whose pictures don't reveal their type, such as Cinepak, a source may end up with no key frame at all. A player then cannot seek into that part of the joined file. Every walked source should keep its real key frames, and each should have at least its first picture marked.

Today, when a source is read by walking (FReader.IndexIsWalked()), JoinSource asks KeyFrameOfPicture for each video chunk. It falls back to the entry's own flag only when the codec isn't understood. KeyFrameOfPicture handles MPEG-4 Visual, H.264, MJPEG and uncompressed video. MS MPEG-4 v3 falls into Other, so it answers nothing. Cinepak answers nothing too. Whatever the walked entry claims then stands, and that is probably not trustworthy. The result is a joined index where a whole source can have no key frame, or where key frames land in the wrong places.

I'll give MS MPEG-4 v3 its own TVideoCodec value, with a FourCC list (DIV3–DIV6, MP43, MPG3, AP41, COL1) and a display name. Its picture header begins with a two-bit picture type that is 0 for intra, so the check is cheap: Size > 0 and the top two bits of the first byte are zero. For codecs that still give no answer, I won't invent a codec-specific parser. A stream always starts with a key frame, so I'll track keySeen per source and mark the first non-empty picture as key if no key has been written yet. The fallback becomes `key || (!keySeen && size > 0)`. Empty chunks (dropped frames) must not count, so keySeen only updates on a key chunk that has a size. The flag resets at each source, which is what makes the second source's first picture key as well.

The test strips idx1 from generated clips with `-g 5`. For div3, the joined flags must equal the indexed source's flags repeated twice, including 0, 5 and 12 as key and 1 as not key. For Cinepak, pictures 0 and 12 must be key.